The companion processes post block commands to the main window for the taskbar display, the floating monitor, the topmost switch, the options dialog and the taskbar sensor choice. Today the main window drops all of these, so the monitor switches do nothing. A sensor picked in the taskbar band is never saved, and the options cannot be opened from outside. The main window should act on these commands itself. The options dialog must stay closed until the first detection has finished and while a run or modal dialog is up. A sensor change should be stored in the settings, except when it comes quietly with no sensor chosen.

Right now MainWindowCommands::HandleBlockCommand handles restore, raise, away mode and a few others. Everything else falls into the default branch, whose comment claims the taskbar display, the floating monitor and the options dialog "answer with their subsystems". In practice nobody answers them. The integration test even encodes this: command 3 yields nothing, with a note that the band handles it itself. Since the main window is now to own the shared monitor menu through a TFrmTray created in CreateMonitorDisplays, and that menu sends its commands through the same handler without a round trip, these commands have to be carried out here.

The toggles are simple. I add ToggleTaskbarDisplay, ToggleMonitor, ToggleMonitorTopmost and OpenOptionsDialog to MainWindowActions and map commands 8, 16 and 17 straight to the first three. OpenOptions needs guards. It is refused while state.busy, while state.modalDialog is set, and before state.detectionComplete. When it is accepted, the window restores first and then opens the dialog. The progress window check stays with the window. I could route options through the existing OpenOptions(tab, closed) on TFormMain. An action on the interface keeps the handler testable with the fake window, though.

The sensor commands, TaskbarSensorChanged and TaskbarSensorChangedQuietly, read TaskbarSensorKind from the shared block and turn it into a name with TaskbarSensorName. The loud form also calls NotifyBandSensorChanged. The quiet form returns early when the name is empty, so a cleared selection never overwrites what was saved. Otherwise SensorInTaskbar is set true and SensorInTaskbarType gets the name, inside one WriteGroup so the two values land together. I tell the quiet and loud forms apart by comparing wParam against the quiet value, since both share a case body. Separately, ProgramSession::ApplyOptions should carry taskbarBar into m_windowSettings.showBand, as it already does for the floating monitor.

The test needs the fake window to record "band", "monitor", "topmost" and "options". Commands 8, 16 and 17 should map to those. Command 19 should do nothing before detection, then produce "restore" followed by "options" once detectionComplete is true, and nothing again once busy is set, alongside the existing away-mode refusal. A second test should set the block's sensor kind to 8, post 3 and expect "电池温度" stored. With kind 0 and quiet command 18, the stored value must stay unchanged. With kind 2 and command 18 it becomes "CPU温度". None of the sensor commands should record any window action.